The smoke test for closing the window while the missing-records box is open only sends WM_DELETE_WINDOW straight to the game on a bare display. It never closes the window through a real window manager, so the close path used by panels and close buttons under openbox goes untested. The test should cover both routes. It should also stop failing on loaded machines just because the exit took more than a second.

Today SmokeProcess::SendDeleteWindow builds a WM_PROTOCOLS client message with WM_DELETE_WINDOW and CurrentTime and sends it to the game's window with NoEventMask. That is all a bare display can do. Under a window manager, a pager or panel instead asks the manager with EWMH's _NET_CLOSE_WINDOW, sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The window is named in the event, and the source indication in the second word is 2, meaning the user. The manager then tells the client its own way; openbox also pings it. So I'm generalising the sender into a private SendMessage that takes the destination, the window the event is about, the atom name, two data words and the mask. SendDeleteWindow becomes a thin call to it, and AskWindowManagerToClose is the new public entry. This is better than duplicating the XEvent setup a second time.

The close test becomes parameterised: on a bare display it uses SendDeleteWindow, and under openbox it uses AskWindowManagerToClose. The Openbox helper moves out of the fullscreen test file into its own header so both tests can use it. That file then no longer needs signal.h, sys/wait.h or unistd.h. I'm dropping the one-second bound, since a sanitized build on a loaded machine exceeds it and a hang already shows up as WaitExit failing. The test should still pin down status 0 and the box disappearing. The elapsed time stays recorded as close_to_exit_ms.